The source manager's cost of turning a colour scan into a DIB isn't measured on its own. The benchmark suite only times the whole path from scan to raster. We want a benchmark that times just the DIB-building step for an A4 colour page fed in sane_read-sized pieces. Then a change to the per-pixel conversion, such as the red/blue swap, can be judged by itself.

The existing benchmark file has BM_ScanToRasterA4, which covers scanning, transfer and raster together. A speedup in DibBuilder's colour conversion would be lost in that total. I'm about to replace the per-pixel loop for 8-bit RGB in ConvertLine with a SwapRedBlue routine built with target_clones for ssse3 and default. I want a number that isolates that work. So I'll add BM_BuildDibA4, which needs the DibBuilder header included.

The benchmark fills a buffer the size of a 2480×3507 RGB page once, outside the timed loop. It uses a cheap varying pattern so the bytes aren't uniform. It describes the buffer as an 8-bit SANE_FRAME_RGB last frame. Each iteration creates a fresh builder, calls BeginFrame, feeds the buffer through Add in 256 KB chunks (matching ScanJob's ReadSize), then EndFrame, then Finish, and frees the returned block with platform::GlobalFree. A fresh builder each round means allocating the DIB and touching its pages are counted. That matches what a real scan pays. The last chunk is clamped with std::min so the page size doesn't need to divide evenly. I use normal timing rather than manual time, because nothing outside the loop needs excluding. Finish takes the benchmark's existing Dpi value.